When a run or a step does not pass, the stored record keeps only the outcome and a key figure. It does not say what decided the failure: which output crossed which limit, where, and at what load. The history and reports need that reason stored with each step and each run. They also need to mark readings that were taken after the supply shut down.

Today the run log's step-ended and run-ended records carry an outcome, a failing step name and a key figure. The reading record's settling field knows only "judged", "supply-off", "powering-up" and "load-jump". The steps are starting to produce a Finding, the first reading outside its limits or guard band together with where it happened. The store side gains a reason string on StoredRunStep and StoredRun, and the history's runRow wants to show that reason in place of the key figure. So the records in this file have to carry it. I am adding a QString reason to RunStepEnded and RunEnded that holds a stored Finding, or stays empty for a pass. I am keeping it as text rather than a Finding object, because the store and the history work from the stored form. I am also listing "after-shutdown" as a settling value, since the store now counts it.

Empty-brace initialisers keep existing aggregate initialisations valid. Whatever writes and reads these records probably needs to round-trip the new field, and older logs without it should load with an empty reason. Tests should check three things: a failing step's reason survives the round trip, a passing run leaves reason empty, and an "after-shutdown" reading is kept and counted.